When a month report has not been entered yet, its defaults fill in the date and the customer but leave the demand figure empty. The user then has to look up the year's peak demand and type it in. Default the report's demand to the peak over the past year when that peak is known.

Today fillReportDefaults returns early for a report that was already entered. Otherwise it takes the year and other date fields from today and takes the customer name from the registered device, or copies contract data from the registry's report. It never touches report.demandKw. The caller in ViewContents::select is gaining a year summary from summarizeYear, so the peak kW over the year is available. The cleanest way is for the caller to pass that value in as an optional parameter. Having fillReportDefaults compute it itself would mean depending on the history and the environment.

I make the parameter std::optional<double>. When there is no demand data, no value is set, and the field keeps whatever the earlier steps left instead of being overwritten with zero. The early return on entered != 0 still protects reports the user already edited. The peak is applied last, so it wins over any demandKw copied from registry contract data. Every caller of fillReportDefaults needs a look for the new argument. Tests should check three things: the peak is filled when present, the field is left alone when the value is empty, and an entered report is never changed.